The map draws in its own thread while the window's thread converts coordinates and creates layers. Both threads use the same GDAL spatial reference objects, which GDAL does not allow, even for read-only calls. This risks crashes or corrupted results. Every use of a coordinate system's spatial reference needs to be serialized, including when a new geo dataset's layer is created with one.

In addGeoDataset I call ds->CreateLayer with the srs belonging to the coordinate system. The driver reads that OGRSpatialReference, and it may clone it or export it to write the .prj. Meanwhile the drawing thread can be building a transformation from the same object. GDAL caches its PROJ object on first use, even through const methods, so two threads touching one OGRSpatialReference can race. The other places that use the srs take a shared recursive lock (detail::srsLock). CreateLayer is one more such use and has to hold that lock too.

I scope the lock to the CreateLayer call alone, not the whole function. Field creation and feature writes do not touch the srs, and holding the lock longer would stall drawing. A recursive mutex is chosen so that if the driver calls back into code that also locks, it cannot deadlock. Testing is hard to make deterministic. A stress test could create datasets while transforming on another thread and check for crashes.